When pcm-run is given a module shared object that is truncated, for example by an interrupted copy, loading it can crash the process with SIGBUS instead of reporting a usable error. The tool should detect a cut-short module before handing it to the dynamic loader. It should refuse it with a single error line that names the component and says the file is cut short, giving the actual byte count. It should exit with status 2 and should produce no run output.

Today a module is passed to the dynamic loader as-is. If the file is shorter than its ELF headers claim, the loader can map pages past the end of the file, and touching them kills the process with SIGBUS rather than yielding a dlerror message. So before loading, I want to read the ELF header and the program headers and check that the file is long enough for everything it declares, including every loaded segment's file extent. That covers three places a file can be cut: inside the ELF header itself, inside the program header table, and inside the segment data. I prefer this check to trapping SIGBUS, because a signal handler around the loader call is fragile, and dlopen's own errors do not cover a cut inside the segment data.

The message should follow the existing "pcm-run: error: cannot load the component ./cut.so: ..." form and continue with "the file is cut short (N bytes, " plus probably the size that was expected. It has to be exactly one line, and the exit code has to be 2. The test in the module_path suite copies the built module and truncates it to 40 bytes (inside the header), 100 bytes (probably inside the program headers), one third and one half of the size, and one byte short. For each cut it checks the exit code, the start of the message, a single newline, and that no "out" file was written. The one-byte-short case is the strict edge: the whole file must be covered, presumably by the furthest segment or section end.